Looking up QML objects by name is tied to the start-up host. Object names, property names such as the input-method hint and the wheel value properties are spelled as loose string literals in several places. Other code has to pull in the host to reach QML objects. We want one shared place for finding QML objects and their names, so a typo or a rename cannot quietly drift between places.

Right now kpQuickHost owns findObject, which takes the view's rootObject and runs findChild on it. If there is no root it returns null. Its header exposes that function and pulls in QString and QObject only for it. disablePredictiveText spells "editProductNameInput", "categoriesProductNameInput" and "inputMethodHints" inline. The application manager includes kpQuickHost just to reach objects, and it builds its own "currentValue" property names. I am moving the lookup and the names into kpQmlObjects. Then the host only deals with start-up and publishing, and the manager stops depending on it. I am not just adding constants to kpQuickHost, because that would keep the wrong dependency in place.

disablePredictiveText keeps its behaviour and uses the shared names through a using-directive. The header comment and the now-unneeded includes need trimming. The tests move to kpQmlObjects::find. They should still check that a view with no root gives null, that a missing input is skipped, and that the hint ends up set to exactly ImhNoPredictiveText.